Every test that needs a catalogue builds a CatalogueFixture and then writes data_spk.txt and data_amplis.txt by hand. That is three lines of the same code in each test, with the file names repeated every time. Tests should be able to give the cabinet and amplifier contents when they create the fixture, so setup is shorter and the file names stay in one place.

Right now CatalogueFixture's constructor only switches the working directory into its temporary dir. Every caller then calls write twice, with "data_spk.txt" and "data_amplis.txt" as literals. This happens across the calculation, dialogs, hostile-catalogue, main-window and catalogue tests. If the file names are repeated in each test, any test could get them wrong or in the wrong order. I want the constructor to take the cabinet and amplifier contents as QByteArrays and write both files itself, right after setCurrent, so the files end up in the temporary directory.

I give both parameters a null QByteArray default, and I mark the constructor explicit. That way a fixture with no catalogue files still works; the header comment says files are written unless their content is null. Whether write really skips null content still needs a look. Every call site in this file passes two QByteArrays through. Some other callers pass string literals, which convert implicitly. The existing startup and refusal tests should keep passing unchanged. The main thing to confirm is that each file lands with the right name and content.